The CLI fault test for a port held exclusively by another process opens the pseudo-terminal with raw POSIX calls (open, ioctl TIOCEXCL, close), so it only builds on Unix-like systems. The wider effort is to move OS-specific code behind a platform layer so the project can build elsewhere. This test should express "another process holds the port exclusively" portably and still check the same behaviour.

Today the ExclusiveMode row of CliFaults.PortHeldOrGone keeps an int exclusiveFd that starts at -1. It opens sim.pty() with O_RDWR | O_NOCTTY, asserts the descriptor is non-negative, and asserts that ioctl TIOCEXCL returns 0. After the transfer it closes the descriptor if it is non-negative. That ties the file to fcntl.h and sys/ioctl.h. The simulator and port-mapping code are already being moved onto a platform layer, so the test should use the platform's exclusive-device hold rather than repeat the ioctl itself. I'll keep a std::optional<platform::ExclusiveDeviceHold>, emplace it from the pty path as a std::string, assert held(), and reset() it right after the transfer. The optional keeps the same shape as the old -1 sentinel: nothing is held for the LockFile and Gone rows, and reset() ends the hold at the same point the close did.

The release has to happen right after transfer() and before the assertions, as it does now, so the hold must not live until the end of the loop body. The root branch stays as it is. It keys off ::geteuid() == 0 and expects status 0 when running as root, so unistd.h is still needed. The test should still show that a non-root run fails cleanly on an exclusively held port and that no files change compared with the before snapshot.